The test helpers for the HTTP transport can't yet check two things. First, they can't start the local lighttpd backend so that it passes response bodies on as it writes them, which some behaviours need in order to be exercised. Second, libcurl's error texts contain run-dependent numbers ("after 0 ms", "with 530 bytes remaining"), so messages that include them can't be compared exactly. Tests need both to pin down the user-visible failure messages.

The Lighttpd test fixture runs the lighttpd-git script with "start" and the directory. It adds TLS or auth arguments when the Options ask for them, then reads the port from the output. There is no way to ask for a streaming backend. I give the constructor a second parameter, a bool defaulting to false, which appends "--stream". I keep it out of Options so existing designated-initializer uses stay untouched. The script itself probably needs to learn that flag, and I still need to check that it does. Default construction keeps today's behaviour.

The failure messages now carry libcurl's text, the step and the server's lines. Exact comparisons would break on timing and byte counts. So I add a masked helper. For each of "after " and "with ", it finds every occurrence and replaces a following run of digits with "N". When no digits follow, as in plain prose, it leaves the text alone. Each search resumes past the word, so the replacement can't loop. This is cruder than a regex, but it is enough for libcurl's phrasing. A test should use a streaming server that stops mid-response, and compare the masked message in full: the step, the cause with "N" in it, and no password in any URL.